Two gaps in turning text into characters. When I expand a piece of text and none of its characters is in the dictionary, nothing tells me why. The window should keep the character it already has, and I should get a beep and the usual "not in dictionary" message naming the text. Also, when I register written strokes against text with tablet ink input on, any cells the typed text does not reach are dropped. Those extra handwritten cells should be stored too, each under the character the handwriting reads as. A cell that reads as nothing should be left out.

In ExpandTextCharacters, each character of the text is looked up and its path is collected into `placed`. The total point count is summed, a combined CStrokePath of `total + 1` is built, and every part is appended. If no character is found, `placed` stays empty and the code still goes on with an empty combined path. That probably replaces the window's character with nothing and gives the user no hint. The fix belongs right after the lookup loop: when `placed` is empty, beep and return 0 before any path is built, so the window's content is never touched. I also want to show message 61625 with the text as its argument. The text is raw SJIS, so I pass it through SjisToUtf8Lossy, cut to kDictTextLimit so a long paste doesn't flood the dialog.

RegisterTextCharacters does the following today. It marks the stroke runs and lays out the cells. It then sizes `parts` to the number of text characters, sorts each stroke run into a cell, and saves each filled part under `chars[i]`. Strokes in cells beyond the text's length have no slot in `parts`, so they are probably skipped and never reach storage. With ink active, those cells are the user's real input and deserve a name.

My plan keys off `gInkActive`. When it is set, I size `parts` to the larger of the cell count and the character count. The loop that assigns runs to cells can then fill the extra slots. Before relying on this I need to check that LayOutCells never returns a negative count, because the value is cast to size_t. When ink is off, the sizing and naming stay exactly as they are now.

The naming works like this. A part within the text's length keeps its text character. A part beyond it is named by ReadHandwriting, which takes strokes as point lists. So I need a small helper that splits a CStrokePath into strokes at each `kFlagStart`, rounding each point. The first point always opens a stroke, even if it is not flagged. If recognition returns an empty string, I skip that part rather than save it nameless. The `stored` counter then only counts real saves, so a record whose only extra cells go unread still returns 0 instead of 1. A save failure still returns -1 at once, as before. The bounds translation to the top-left stays the same for every part.

Tests should cover three cases. First, expanding text that is wholly missing returns 0, leaves the window's record unchanged and raises the message. Second, with ink on and more cells than characters, the extra cells are saved under the recognised names and unreadable ones are skipped. Third, with ink off, extra cells are still ignored.